Two UVC device tests each build MJPEG frames by driving TurboJPEG by hand. They set up a compressor, compress packed BGR rows as 4:2:2 at quality 95, copy the output into a vector, and free everything. The block is written out twice, once in the MJPEG/pulled-cable test and once in the frame-order test. That makes the tests harder to read, and it risks the two copies drifting apart. The tests should get an encoded JPEG from a single place. Their behaviour and assertions must stay the same: a failed encode still fails the test.

At present `MjpegFramesDecodeAndAPulledCableEndsTheStreamOnce` creates a compressor with `tjInitCompress` and calls `tjCompress2` with `TJPF_BGR`, `TJSAMP_422` and quality 95. It checks the return code with `ASSERT_EQ`, copies the buffer into a const vector, and then calls `tjFree` and `tjDestroy`. `DecodeHelperKeepsTheFramesInOrder` does the same work in a loop. It shares one compressor across twelve frames, each frame a flat grey BGR buffer, and appends the frame index past the end marker. Here the `ASSERT_EQ` sits inside the loop, before `tjFree` and before the `tjDestroy` after the loop. A failing assertion returns early and leaks the JPEG buffer and the handle. That does not matter much in a test, but it is untidy.

I plan a file-local helper placed next to `YuyvFrame`. It takes a BGR vector plus width and height, runs the same compress call, and returns the bytes. On failure it returns an empty vector. It always frees the buffer and destroys the handle, so nothing leaks on any path. The helper cannot use `ASSERT_*` itself, because gtest's fatal assertions only return from the function they sit in, and that function must return void. So the empty vector serves as the failure signal, and each caller runs `ASSERT_FALSE(jpeg.empty())`. A real JPEG always has bytes, so empty is never a valid result. I could have the helper take an out-parameter and return void so it could assert directly, but returning a value reads better at both call sites. In the frame-order test, the `jpegs.back().push_back(uint8_t(i))` must run after the emptiness check, so the index byte never lands on a failed encode.

One small difference: the loop now creates and destroys a compressor for every frame instead of sharing one. That costs little for twelve small frames. The exact parameters (422 subsampling, quality 95, BGR pitch `w * 3`) have to stay the same, because the decode tests probably compare pixel values with a tolerance that depends on them. I keep the comment describing the 4:2:2 output.

No new tests are needed. Both existing tests should pass as before. They pin down that the helper produces JPEGs the device decodes to the expected colours, and that frames arrive in order.